While a print job or the tree printout runs, the main window keeps handling messages so that Abort Print can be clicked. Everything else the user does then also gets through. Right-clicks can unmark units, keys move through the tree, files dropped or handed over by a second start of the program open a new project, and closing the window goes ahead. Any of these can change or remove the project the job is still printing. While a job runs, the window should ignore clicks, keys and drops, refuse to close, and open handed-over files only after the job has ended.

Today `tbbtnPrintPrevClick` stores `m_printJobs` and `printTreeView` stores `m_treePrinting`, and then each lets the event loop turn while it prints. The loop has to turn so that `sbtnAbortPrint` keeps working, but nothing limits which events reach the window. A right-click on the tree's first node can unmark everything mid-job. A drop on the tree viewport is accepted. `dropFiles`, which the command line and a second program start also go through, calls `m_browser->dropStart` at once. A close event is accepted too. The job then runs against state that no longer matches what it started with.

I see two separate problems. The first is direct input on the window during the job. My plan is a small scoped guard, `PrintInputGuard`, built from the window and the abort button and living as long as the job. It should swallow mouse, key and drag input everywhere except the abort button, and reject close events. In `printTreeView` I create it only after the printer is obtained, so the print review and the printer or file choice before that still behave normally. The second problem is files that arrive through `dropFiles` rather than through input, such as a second program start. Blocking those would lose the user's request, so I queue them instead. `jobRunning()` checks both pointers. When it is true, `dropFiles` appends the paths to `m_deferredDrops`, which keeps the order they came in.

The queued files have to open after the job, but not from inside the `ScopeExit` cleanup, where the print's stack is still unwinding. So `openDeferredDrops` posts a queued call. That call checks `jobRunning()` again in case a new job has started, empties the list with `std::exchange`, and replays each entry through `dropFiles`. Both print paths call it from their existing `ScopeExit` blocks, after clearing the job pointer. In `printTreeView` that cleanup also runs on the early returns, but with an empty list the call does nothing.

The header needs the new member, the helper declarations, and an updated comment on `dropFiles` saying that files wait while a job runs. The print source files also need the guard's include.

The test must do its meddling while the job really runs. Hooking a paint of `Panel5` is a good trigger, because the status text changes there during the job. Inside, it checks that Abort Print is enabled. It then right-clicks a unit and the root, presses Down, sends a drag-enter and checks it is refused, calls `dropFiles`, and sends a close and checks it is refused. Afterwards the PDF must still hold every marked file in order, no messages may appear, and the window must still be visible. After one `processEvents`, the tree must show About.pas. The test skips when a real printer is installed.